The Lohner integrator's enclosures grow too wide on flows that shear. Every step the set is rebuilt in an orthogonal frame, and a sheared start box cannot be held in such a frame without overestimation. On the linear test field the box at t = 3 is now allowed to be half as wide again as the exact image of the start box. For a linear flow the only extra width should come from rounding, and the exact image should come back to within that margin. Tighter boxes here also mean tighter enclosures on nonlinear problems.

Right now a lohner_set is c + A r, with the start box's half-widths in r and A the identity at the start. Each step, advance forms M = J·A, where J encloses DP over the a priori hull. It passes M to set.image, which moves everything into a new orthogonal basis Q and computes r' = Q⁻¹ M r plus the centring error. The box is that hull intersected with y + M r. For a sheared linear map, Q⁻¹ M is only nearly triangular. The start box gets wrapped into a rotated rectangle at every step, and the wrapping adds up.

The fix I want is to carry the start box apart: the set becomes c + C r0 + A r. Here r0 is the fixed start radius, C is a point matrix that follows J·C, and r keeps only what is left over, such as the width of J and the rounding. image will then take J itself, not J·A, so that it can update C as mid(J C) and push (J C − C') r0 into r. That means advance stops building the product and passes the result of jacobian straight in. For the second enclosure, y + M r is no longer enough, because it leaves out the C r0 term. I will ask the set for its image hull under (y, J), which adds the C r0 and A r parts separately, and intersect that with the new set's hull. The points helper is needed by the set code, so it moves there and this file drops its own copy. The comment above advance changes to describe x = c + C r0 + A r. J encloses DP over the hull, and that hull holds c because r0 and r both contain 0.

The boundedness check on s.box and s.set.r stays as it is. I should probably also check r0, but it never changes, so there it is fine. The linear test should now assert the exact per-variable diameters: x below 0.033365 and y below 4.96e-4, in place of the 1.5× allowance.